The sources are not laid out the same way from file to file, and this header for the three-numbers renderer is one example. Some declarations wrap at a shorter line length than the rest of the code. Trailing comments on member fields sit in columns that do not line up within one block. Elsewhere, case labels sit flush with their switch in some files, one-line constructors are written in different styles, and includes are out of order. The wanted outcome is one uniform formatting style across the codebase, with no change in behaviour, so that future diffs show only real edits and reviews are easier.

In this header, the step8SetAnswerValue override wraps its defaulted showInRed and showInGreen parameters onto a second line, even though the whole declaration fits within a longer line limit. The trailing comments on the public fields mOperand2, TASK_POSITION_LEFT and TASK_POSITION_TOP use one spacing. The private block mixes two alignments. The comments on mOperand1, mOperator, mEquals and mResult are short-aligned, those on the mShift* NaN-initialised doubles are aligned much further right, and the one on mNativeTaskManager is short again. The cause is probably hand formatting, or a formatter run with different settings over time.

I want one consistent style that can be applied mechanically, and I don't want to hand-tweak single spots. That means a longer column limit, so the step8 declaration goes onto one line. Trailing comments line up across each run of consecutive declarations, so the whole private block shares the column set by the mShift* lines. Case labels are indented inside their switch. Empty constructor bodies get their braces on separate lines. Includes are sorted, so the Logger include moves into order. Hand-editing only this header would leave the other files inconsistent and would drift again, so the same settings have to be applied across the tree. That includes the ThreeNumbersRenderer switches, the Operand switch in imageName, the askedValue and openPlace helpers, and the Operand and MessageChannel constructors.

The rule for this kind of change is that only whitespace, line breaks and include order move. Default argument values, field initialisers such as quiet_NaN and 0, and declaration order must stay as they are. Reordering includes can in principle expose a missing include dependency, so a full build must still succeed. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.